When File Restore opens a partition, an index file that cannot be used is skipped without a word. The partition is then read with an index built in memory, so the person pays that cost each time and never learns that the image's index file is missing, stale or wrong. When the open image has an associated index file, File Restore should tell the person about an unusable index. They should be able to pick a different file, or have the index created and saved as the image's index file, and reading should then go on.

Today openPartition creates a PARTITION_ACCESS, attaches the window's index progress, shows a wait cursor and calls Open with m_options.indexPath and a null problem handler. With nothing to report to, an unusable index is passed over, as the comment says. The options hold only a path, not the image's association, so the window cannot offer another file or record a new one.

I'll keep indexPath for callers that have no association. I'll add an IndexAssociation pointer, a saveIndex callback (the main window's SaveImageIndex) and an index file chooser to the options. The opening code moves into openAccess. With an association, it builds a WindowIndexProblem over this window, the main window, the association, m_createIndexRequest and the chooser, and opens association->indexFile() with it. Without one, it behaves as before. If the person presses Create, the open has to end and the index has to be built and saved before reopening. I'd rather not write that retry loop in the window, so index::openWithCreateRequests gets two callbacks: one opens, and one saves through saveIndex, or returns rc::kCancelled when none is set. The save callback resets the index progress afterwards. That reset is probably needed because the save replaces or clears what the access reports to. I also need takeAccess, which drops m_source, detaches the progress and hands the access on. It detaches the progress because that progress belongs to the window and must not outlive it.

The other side is the main window. It needs the RecentImageIndex association, SaveImageIndex, and OpenIndex and SaveIndex dialog kinds. chooseFile also gets a start path. Tests should pin down three things. An association with an unusable file brings up the problem dialog. Create leads to one save and a reopen, and a failed or cancelled save is reported through reportOpenFailure. Without an association, indexPath is still read silently.